The reference orientation template copies the three axis points straight into the matrix, even when a coordinate is NaN or infinite. It should refuse such input and return -1, as it already does for null arguments, so a broken matrix never reaches the wizard's orientation.

At present `eve_reference_orientation` returns -1 only when `axes` or `matrix` is null. Otherwise it writes each point's x, y and z into successive rows of `matrix`. A NaN or infinite coordinate passes straight through, and the caller gets 0 along with a matrix that means nothing. The fix is to check all nine values before writing anything. That way a rejected call leaves `matrix` untouched and does not half-fill it. A finiteness helper already exists in `carvell::detail` (`all_finite`, taking an initializer list). I'll include its header and reuse it rather than write `std::isfinite` checks inline.

The doc comment needs to name the new -1 case. A test should cover several things. A NaN in any single component of any of the three points returns -1. Positive and negative infinity are rejected too. On rejection the caller's matrix keeps its prior contents. Finite points still fill the rows in order and return 0. Callers that treat only null as the failure case probably need a look.